Preparing a body for drawing slows down badly when it has many parts with world matrices of their own. Each such part tends to be a distinct state, and every draw is compared against every state collected so far, so the cost grows quadratically with the part count. The state matching in DrawPrepared should cost a bounded amount per draw while still merging equal states that are drawn close together.

In DrawPrepared, each draw is given a state id by scanning stateOf from the newest entry to the oldest. A state matches when the vertex buffer, texture, blend level, alpha ref and world flag are equal and, for world draws, the world matrices compare equal with memcmp. When nothing matches, the unsigned counter drops below zero and wraps to UINT32_MAX, which is the signal to append a new state. That works, but the scan has no limit. Parts with their own world matrices almost never match each other, so every scan runs the full length of stateOf, and each step may do a matrix memcmp. The total cost is quadratic in the number of draws.

I will cap the scan at the latest kStateLookBack states, which is 16. The existing comment already says few states are drawn in a pass and the latest ones are looked at first. If the scan misses, the draw gets a new id even when an equal state exists further back. That only means two draws of the same state end up apart, which costs some batching but never gives a wrong render. I will also use a separate counter k, set state to UINT32_MAX explicitly, and assign state = k on a match, so the not-found case no longer depends on unsigned wraparound. A test should check three things: equal states within 16 states share an id, an equal state beyond the window gets a fresh id but still draws correctly, and an empty stateOf still produces a new state.